When a send fails partway through, the error box only says "Error occur between sending!". It does not say which message failed or why. The operator needs that cause, for example the year message getting no answer in time. It should sit behind the box's details button, and the box's caption and text should stay unchanged. Tests need to be able to check it.

Today the Prompter interface's message takes a parent, caption, text and icon, and nothing else. The result handler already has the failure's detail in its ResultMessage, but it has no way to pass it on. The test double, RecordingPrompter, records each box as caption, text and icon, so a test cannot see the detail. I'm widening the pure virtual to take a detail string. I'm also keeping a non-virtual four-argument overload in Prompter that forwards an empty detail, so existing callers stay as they are. That overload is hidden in each subclass by the override, so both WidgetPrompter and RecordingPrompter need `using Prompter::message;`.

In this header, Box gains a detail field with a default of empty. That way, aggregate initialisers that list only three fields still compile. The recorder then stores the detail alongside the rest. WidgetPrompter calls setDetailedText only when the detail is non-empty, so plain boxes get no empty details button. Tests should check that the recorded Box's detail names the failed message and its cause while the caption and text stay the same. They should also check that a real QMessageBox receives the detail.